When `Spawn` is given an extra variable with no `=` in it, the child loses everything it should inherit from this process's environment. Spawned programs should always get this process's variables, except those named TESSEL_*, and any variables passed in should still take precedence.

Today `Spawn` copies `env` and then appends each of this process's variables unless the `given` lambda matches it. That lambda compares each inherited variable against every `env` entry up to and including the entry's `=`, and it also rejects TESSEL_* names. For an entry with no `=`, `kv.find('=') + 1` wraps from npos to zero. The comparison then covers empty ranges and always succeeds, so every inherited variable is dropped. The prefix matching also makes the filter quadratic and fiddly.

Instead of patching the length calculation, I'll drop the name matching entirely. The given variables go first, then every inherited variable not starting with TESSEL_. Where a name occurs twice, a lookup that takes the first value sees the given one, and I'll note that in a comment. The downside is that the child's environment can now hold duplicate names. I'll update the header comment to say "before" rather than "beside", and drop the "or in `env`" clause.

A test should cover three cases. With an `env` entry lacking `=`, an inherited variable such as PATH should still reach the child. An overridden name should read back as the given value. TESSEL_* variables should stay out of the child.